The block-geometry table, which turns the block-lines option into block height and row offsets, is a property of the file format. It should be reachable from the format layer, so format tests, the decoder check and the encoder all use the same source. Right now callers have to go through the encoder's own namespace to get it.

The formats-page test builds a RunSettings and fills its block_geometry by calling brenvik::block_geometry(n). It then asks block_centre_lines how many blocks a 200-line and a 229-line picture get, and compares those counts with the documentation table. The lookup is a pure description of the format. The encoder is being reshaped around a request/options API: derive_settings, which used to fill block_geometry from settings, is going away. So the lookup belongs with the format code, alongside things like format::kScreenModes. The test should include the format header for it and call format::block_geometry.

The returned type is still named brenvik::BlockGeometry, so the assignment into settings.block_geometry still fits. The test keeps checking both heights against columns 2 and 3. The geometry and decode tests need the same switch, and whatever now fills settings.block_geometry needs a look too.